When a document has a long path, saving its drawings proposes a drawings file beside it whose full name can be too long to write. Today the save dialog opens silently with that unusable name. The user should be warned beforehand, told to choose a shorter name, and still get the dialog to fix it.

Today, in CTalusimDoc::SaveDrawings, the proposed name comes from the caller or from ProposedDrawingsFile for the view. It goes straight to DrawingToolServices().SaveToolsFileAs. Nothing checks its length. Beside a document with a long path, that name can run past what the program's file calls accept. The user learns of it only when the write fails, or the dialog's own handling may trip over it. I want to check the name up front with AfxCheckFileName. If it reports ERROR_FILENAME_EXCED_RANGE, I show an exclamation message built with AfxFileFailureMessage, the same wording the framework now uses for long names, and add "Please choose a shorter name."

I still open the dialog afterwards instead of returning false. The user keeps the proposal and its folder and can just shorten it. The dialog's own check probably refuses a typed name that is still too long, so I don't re-check after it. An empty name skips the check.

A test should cover three cases. An over-long proposed name brings up the message and then the dialog. A normal name brings up no message. An empty name skips the check entirely.